When a program floods the terminal with long lines, thousands of characters each, the window stalls. Output is laid out in frames, but one frame can still hold far more text than can be laid out quickly. The escape hatch that shows output early once enough characters pile up makes this worse, because it lays out a large batch synchronously while input is still arriving. Each frame should cost about the same however much arrives. Once the flood ends, the view should hold the latest rows, whole and in order, exactly as the screen finished them, within the view's block limit.

Today processOutput feeds the screen and marks output as pending. If fewer lines than maxBlocks are finished but at least maxFrameCharacters characters are, it calls showOutput right away. Otherwise it throttles with frameTimer, and a frame lasts at least four times as long as the last show took. showOutput then takes every finished line through takeFinishedLines, skips those beyond the room left after the current line's rows and anything beyond maxCharacters, and inserts the rest in one edit block. With lines of a few thousand characters the line count stays low while the character count is huge, so a single call can lay out up to maxCharacters at once. The early-show path then repeats that cost each time enough characters pile up again while the flood lasts.

I want the cost per frame bounded, not just how often frames happen. The finished rows should stay in the screen, and each frame should take whole rows from the front, about maxFrameCharacters of them, which I'm also lowering to 128 * 1024. What is left waits for the next frame, which showOutput schedules itself when it hasn't drained everything. The current line's rows go in only once no finished row waits, so the view never shows the current line ahead of older rows. The screen needs a few things for this: read-only access to its waiting rows, a way to forget a prefix of a given length and row count, and a way to collect its dropped-row counter. Its dropOldRows can then reuse that same prefix removal. The early synchronous show in processOutput goes away; it just schedules a frame.

Before taking rows, a frame drops from the front whatever the view would lose at once: rows beyond the room, or text beyond maxCharacters. It also collects any rows the screen dropped past its history limit. If anything was dropped, the document is cleared as before, because what the view holds no longer joins on to what follows. Dropping again on each frame means a flood that outruns the frames only ever lays out rows that can survive, and the view ends on the latest ones.

The cut point is the first newline at or after maxFrameCharacters - 1, so a frame always ends on a whole row. The row count comes from counting newlines in the taken part. When frameMs is not positive there is no throttling, so everything goes in. Some callers need everything now regardless: startProcess, which clears out what the last program left; setTheme, because pending text was written in the old colours; and appendText, whose message must come after all of the program's output. So showOutput gets a flag for that. The segments are views into the screen's text, so I have to clear them before telling the screen to drop what was taken. When the rows are not drained, nothing of the current line is shown, so shownText is empty. I set shownRows to 1 in that case; that value deserves a check against how the next frame matches shownText.

Because showOutput now takes a parameter, connecting frameTimer's timeout straight to the member no longer fits, so a lambda calls it with the default. setScreenSize used to flush pending rows first and then show synchronously. Finished rows are plain text by now and only the current line is cut to the new width, so scheduling a frame should be enough. The header needs scheduleFrame, the new showOutput signature and dropRowsBeyondTheView. On the screen side, building finished rows by appending run by run is slow for long rows, so the row should write its text straight into the buffer and report spans as it goes.

A test should pin down the outcome. Feed about three megabytes of lines between 2000 and 9000 characters in 4096-byte chunks, processing events in between. Wait until the last complete block matches the last row a standalone screen produces. Then check that the block count stays within maxBlocks and that the shown rows are exactly the tail of the expected rows, in order, with nothing cut or duplicated.